Parsing numbers fails to build with some standard libraries that game engines ship, notably libc++ before version 17, whose floating-point `from_chars` is missing. Floating-point parsing needs to work there too. It must keep today's behaviour: "." as the decimal point whatever locale the host sets, no leading white space, the whole text consumed, and non-finite results rejected.

Today `readNumber` sends every type through `std::from_chars`. It rejects any error or any unconsumed text, and for floating-point types it also rejects non-finite values. Older libc++ provides `from_chars` only for integers, so instantiating it with `float` or `double` does not compile there. The integer path is fine and stays as it is under `if constexpr`. Only the floating-point branch needs another parser. `strtod` is the obvious alternative, but it follows the C global locale and skips leading white space. An `std::istringstream` lets me imbue `std::locale::classic()` so "." stays the decimal point, and set `noskipws` so leading spaces fail the way they do with `from_chars`.

Full consumption means checking that `peek()` reaches EOF after extraction. Stream extraction may accept forms `from_chars` does not, or the other way round, such as hex floats or "inf", though the finiteness check still rejects infinities. Tests should cover "1.5" under a non-"." host locale, leading and trailing white space, trailing garbage, out-of-range values, and plain integers being unchanged.